The fast demosaic path splits only the picture's interior into parallel bands, and the outer border is then handled in a separate pass. For pictures of at least 8 x 8, the border should be done within the same banded work, giving the same output.

Today, when the fast path applies (matching sizes and PrepareFastDemosaic succeeding), DemosaicFrame runs demosaic8 or demosaic16 over bands of rows through InBands. It then falls through to whatever follows the branch. Going by the new DemosaicStep comment, that is probably a separate border pass over the outer rows and columns. That extra pass serialises work that could be spread across the bands. I add a whole_picture flag to DemosaicStep and set it only when width and height are both at least 8. With the flag set, the kernels take in the outer rows in their row range and do each row's outer columns themselves. DemosaicFrame can then return 1 straight after the bands. Since each kernel call now covers whole rows, not just the interior, I rename the local from interior to rows.

Smaller pictures keep the flag false and behave as before. I still need to check that both the 8-bit and 16-bit kernels actually honour the flag, and how they handle the first and last rows when a band boundary falls near them. A test should compare output with and without the flag. It should cover 7 x 7, 8 x 8 and larger odd sizes, both sample widths, every bayer_mode, and several band splits.